A cube whose catalog entry names a fact server cannot be queried today. CubeServer::run rejects it as unusable, with a message that the fact server is not supported. Deployments that keep their facts on a ClickHouse server need these cubes to answer queries. The cube should read its facts from that server, using the ClickHouse login carried by the connection's credentials. A fact-server text that cannot be read as an address should still be refused, and the refusal must not repeat that text.

Right now CubeServer::run throws a CubeError as soon as cube.factServer is non-empty, and it builds the message from the fact-server text itself. I want to plan the query first with planQuery, then, when a fact server is named, parse the text as a ClickHouse server address. I build a client from that address and the clickHouseUser and clickHousePassword in connection.credentials(), have a ClickHouse executor aggregate the plan into a grain, and pass the result to buildCellSet. I route on the fact server instead of adding another value to cube.executor, because the facts physically live there: whatever executor the catalog chose, only that server can answer. If parsing fails, the error must leave the text out, since a malformed string may contain a login. This path skips the cached-load branch keyed on catalog server, database and cube name.

The executor probably reuses the push-down grouping logic, so the distinct-count grouping sets move into a shared helper. An empty exclude filter must keep every fact rather than be rendered as NOT IN over nothing. The engine tests should run every query against a ClickHouse copy of the star, with the catalog's FactServer set, and compare results with the in-memory and push-down answers. That includes empty include and exclude member filters.